"Start with Windows" can only start Farrowglimmer at logon with ordinary rights, through the current user's Run key. A copy that runs without administrator rights cannot send input to windows of programs that run with more rights, so gestures fail there. Users who need it elevated from logon have no supported way to get that.

Wanted: an option, beside "Start with Windows", to start the program with administrator rights at logon. It must never start two copies. It must stay consistent with the other box, and it must clearly report when it cannot be set up or removed, including when administrator rights are missing.

At present ReadStartWithWindows sets startWithWindows from whether the Run value named kRunValueName exists. ApplyStartWithWindows then either deletes that value or points it at QuotedExePath(), and returns a bool. FormClose turns a false result into a single fixed line about the Run key. Only the Run key starts the program at logon, and Windows never elevates a Run entry. An elevated start needs a Task Scheduler logon task with the highest rights. So ISystem gains LogonTask, SetLogonTask, DeleteLogonTask and Elevated. The form gets a second flag, adminAtLogon, and a second box, cbAdminAtLogonClick.

The main rule is that the task stands in for the Run value, and the two never coexist, or two copies would start at logon. So I handle the task first and track whether a task will still start a copy after this close (taskStarts). If one will, the Run value is deleted rather than written. The Run value is written only when "Start with Windows" is on and no task starts. This covers an awkward case: a non-elevated copy where the box is unticked but the existing task cannot be removed. A task still starts a copy, so adding a Run value beside it would be wrong. Likewise, if making the task fails, any older task is assumed to remain.

The two boxes must agree. Ticking the admin box ticks "Start with Windows", and unticking "Start with Windows" unticks the admin box. Both handlers call Mirror. On reading, startWithWindows is true when either the Run value or the task exists, because from the user's view the program does start with Windows. A task pointing at another copy's path is repointed at this one, the same way the Run value already is. An unchanged task is not rewritten, so an unelevated copy with a correct task reports nothing.

The failures are now varied enough that a bool no longer works. ApplyStartWithWindows returns a string, empty on success, with one line per failure. FormClose appends it after any settings error. The message needs to say why. If the process is not elevated, I tell the user to run the program as administrator once and tick the box there. If it is elevated, the scheduler refused. Removal gets a shorter message: when the process is not elevated, it only adds that removing the task needs administrator rights. The settings are still saved before the error is thrown, as before.

The FakeSystem gains logonTasks, schedulerFails and elevated. As on Windows, it refuses changes to tasks without administrator rights. A test should walk through the whole flow. Ticking unelevated raises an error mentioning "needs administrator rights", and the Run value stays with no task. Elevated, the task is made and the Run value goes, and reading back shows both boxes ticked. Unticking the admin box removes the task and restores the Run value. Unticking "Start with Windows" clears both. Finally, an existing task that an unelevated copy cannot remove throws, and still leaves no Run value.